The transmit panel today squeezes CAN FD into the frame-format combo as "FD数据帧" and "FD数据帧(BRS)". It should offer CAN FD and BRS as separate per-channel checkboxes, and show a short padding hint instead of a long sentence. The row stays compact, and an FD frame is always a data frame.

Right now fdPaddingNote does everything at once. It returns empty for non-FD formats. It takes the typed byte count from dataDigits, rounds it to an FD length through dlcOfLength and fdLengthOfDlc, and, if the two differ, builds the full translated sentence "10字节：按12字节发送，补00". The panel wants two views of that same fact: a short "→ 12字节" label in the row and the full sentence as its tooltip. Parsing the sentence back out would be fragile. So I'm splitting the computation into fdPadding, which returns an optional FdPadding holding typed and sent, or nullopt when the format isn't FD or no padding is needed. fdPaddingNote then becomes a thin wrapper that turns that result into words. I'm renaming its local buffer to padByte so it doesn't clash with the new padding value.

The header declares the struct and needs <optional>. The panel's updateFd will call fdPadding for the short label. The view now takes the format index from the panel's frameFormatIndex instead of the combo. Tests should pin down that a 10-byte FD row shows "→ 12字节" with the full sentence as tooltip, and that an 8-byte row and a non-FD row show nothing.